The reading-run tests, including the one that kills a run midway in its own process, only ever write output to the file database. The PostgreSQL output path goes untested. I want the same runs, and the interrupted run, to be able to target a server database named by the SHEETDESK_PG connection text. When that text is absent, the server case should be skipped.

Today the run setup helper has only OpenSheetCanvas and UseRunFolder. It points the output database, logs and images at a local folder, and g_currentSheet's output fields stay on the file kind. I need a second helper that reads SHEETDESK_PG and splits it on ';' into key=value pairs (Server, Port, Database, Uid, Pwd). It then calls SetDbServer with kDbKindServer and "Server:Port", and SetDbLogin with the credentials. Finally it clears outputFolder, sets outputDatabase to the Database value and sets outputKind to server. It returns false when the variable is unset or empty, so callers can skip or fail cleanly. Parts without '=' are ignored, and missing keys come out as empty strings. I parse into a map rather than by fixed position so the key order in the text doesn't matter.

Other pieces need to change too. The child program has to accept "server" and use this helper, exiting 1 if it returns false. Rows() must open the output table wherever g_currentSheet points instead of always using the file folder. The tests should check that output rows land in the server table, including after a kill.